The program that draws the example's button bitmaps is not laid out the way the project's formatter would lay it out. The header comment wraps at a different width than the rest of the code. The arrow's point list and the entries of the shapes table are broken across lines unevenly, so the file shows up as needing reformatting. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace noise.

The code itself is fine: it builds a star polygon, an arrow polygon and an analytic blob, then writes normal, hover and pressed BMPs for each on a magenta key. Only the layout is off. The top comment runs its lines past the formatter's column limit. The arrow vertex list is put on a continuation line instead of starting after the opening brace. The Star and Arrow aggregates in the shapes array pack the name, width, height and lambda onto one line. Once one argument of a braced list has to wrap, the formatter probably puts every element on its own line, and the Blob entry's multi-line lambda forces that already.

I'll reflow the header comment to the full width. I'll let the arrow list start right after the opening brace and align its continuation, with the extra padding after {4, 26} that column alignment produces. I'll put "Star", 96, 96, the lambda and the colour each on their own line, and do the same for Blob and Arrow. Hand-tuning the layout another way would just be rewritten on the next formatter run, so matching its output is the only stable choice. The arrow vertices, the sizes (96×96, 110×90, 120×80), the colours and the lambdas stay exactly as they are.

Nothing else should need to change. I should still check whether other files were reformatted the same way. To confirm nothing shifted, running the formatter over the file should leave it unchanged. Generating the bitmaps again should give byte-identical output for all nine files.